Negating a money column in a query, for example "ELSE -IMPORTE END" inside a SUM, loses digits. Money amounts too large for a double are stored as exact text, and the unary minus lets SQLite read that text as a double. A sum that mixes positive and negated rows then comes out wrong in the last ten-thousandths. "-col" of a money column should give the exact negation to the last ten-thousandth, as the server does. Binary subtraction such as "1 - IMPORTE" must stay exactly as written.

The rewriter already knows which columns the catalogue declares as money. It rewrites money compared with a number into "(col + 0)", and it rewrites date arithmetic and concatenation. It does nothing with a leading minus, so "-IMPORTE" reaches SQLite unchanged. For a value kept as text because it is beyond a double's reach, SQLite's negation goes through a double and drops digits. The engine already parses such text exactly with exactMoney and writes the stored form with resultMoney. So the fix is a pass in toSqlite, run after adaptComparisons, that turns a unary minus in front of a money column into qz_money_neg(col), plus that function registered in the engine.

The hard part is telling unary from binary minus. I count the minus as unary when nothing significant comes before it. I also count it unary when the token before it is punctuation other than ")", or when it is a keyword that opens an operand: SELECT, THEN, ELSE, WHEN, AND, OR, NOT, WHERE, ON, BY, SET. The next token must start a column (columnStartsAt) that declaresMoney reports as money, and the whole span up to columnLast gets wrapped. "-(IMPORTE)" stays untouched because no column starts right after the minus. I accept that gap.

In the function, NULL passes through. An integer is negated unless it is INT64_MIN. Exact money text is negated in units, and negating INT64_MIN raises the money overflow error. Anything else falls back to a double. resultMoney has to move above the new function. I will add a rewrite test covering ELSE -IMPORTE, 1 - IMPORTE and -(IMPORTE). I will also add a conversion test that sums rows near the money range with one row negated and checks every digit.